When Quorvel starts, agents send hook events over the hook socket, but nothing answers them until Qt and all the services have finished loading. Agents that fire events during that window have to wait on the app, and their events are not served while startup is in progress. The socket should be served from the moment the process begins. Events answered during startup should reach the session table in order, ahead of any later ones, once it exists. The same receiver should then keep serving the running application, so no event is lost or reordered.

Today `AppContext::defaultServices` always builds a fresh `HookEventReceiver` on `HookEventReceiver::defaultSocketPath()`, and `AppStartup::applicationDidFinishLaunching` builds the context with default arguments. So the hook socket is only served after `QApplication` exists and every service is constructed. Agents that hit the socket while we load go unanswered. The fix is to start serving in `main` right after the window-request socket is set up, using the inherited `handOver.socketFd`. Then the running app has to take that serving over rather than open a second receiver.

An object that starts early in `main` holds the socket and answers events. When `main` starts it, it clears `handOver.socketFd` to -1 so nothing else claims that descriptor. I thread a pointer to it through `AppStartup` (which owns it as `early_`), into both real `AppContext` constructors, and into `defaultServices`. When the pointer is null, behaviour stays as now: a new receiver is built. When it is set, the hook receiver comes from a hand-over call given `s.agentCoordinator`. I make that call last, after `setUsageSink` has been installed. That way the events buffered during startup are replayed into the session table with usage tracking already attached, and they are delivered before anything that arrives later. I could have the early intake simply close its socket and let the normal receiver reopen it. That would leave a gap and drop the buffered events, so reusing its receiver is the better route. The declaration in the header keeps the default `nullptr`, so the test constructor taking explicit `Services` is untouched.

Edge cases. Starting the early intake may fail and return null. In that case `handOver.socketFd` keeps its value and the old path runs. `context_->start(hookSocketFd)` still receives that descriptor, and when early intake succeeds it receives -1. I need to check that `start` and the receiver handle -1 sensibly. `early_` must outlive the context's use of the handed-over receiver, or the receiver must be independently owned. That ownership relation needs a look.

Tests should cover three things. With an early intake, events received before hand-over reach the `AgentStateCoordinator` first and in order. Those events also get counted by usage. Without an intake, the default receiver is still created.